The conversion tests still carry a hand-written block of single-precision examples alongside the broader data-driven test that reads its cases from a file. The suite should keep one authoritative source of expectations for real-number parsing, so the duplicated example test should go.

Today R4NarrowsTheDoubleResult checks five fixed inputs to r4FromString with kNone: 0.1, overflow to positive and negative infinity from 1e39 and -1e300, float max from 3.4028235e38, and underflow to zero from 1e-50. ReadsAsTheOracleDoes already reads conversions_real_cases.txt. Keeping both means the same behaviour is asserted twice. When the oracle data changes, the hand-written values can drift out of step with it. The same cleanup is going through the whitespace, duration and facet-check suites, where the hand-picked examples go along with some exhaustive or table-driven tests, such as IsWhiteSpace and PrintsBackAsWritten.

I will delete the whole test and leave RuntimeSyntax and the oracle test as they are. Before I do, I still need to confirm that the cases file actually exercises r4. I especially need the overflow, float-max and underflow edges, because otherwise this removal drops real coverage. If any of those edges are missing, they belong in the data file, not back in hand-written asserts.